The sentence "Soubor zůstal beze změny." is typed out in more than one place: once in the UI message code and once in the command-line reporting. Nothing ties the copies together, so a change to the wording in one place can miss the other, and the faces of the program drift apart. Every face of the program should say the same sentence from one shared source.

The UI file keeps its own copy of the sentence as a constexpr string_view, kUnchanged. OutcomeMessage uses it in its error detail when SaysUnchanged(result) holds. RefusedQuestion and OnlyOldQuestion put it at the head of their detail lines. The command-line code holds a second copy as a char array of the same name. The library now declares UnchangedSentence() in the vorkelan namespace, returning a string_view and documented as said in every face of the program. So I drop the local constant and call that function instead. Keeping a local alias would just bring back the duplication.

The ternary in OutcomeMessage mixes a string_view with "", which still converts to string_view, so Lines gets the same initializer list as before. Lines skips empty sentences, so the false branch still leaves nothing behind. The namespace the UI code sits in probably reaches vorkelan names unqualified, but I should check that, or qualify the call. A test should pin down that each of the three messages carries exactly the shared sentence, and that OutcomeMessage leaves it out when SaysUnchanged is false.